Several test fixtures each carry their own copy of the code that pulls text records and sprite records out of the last recorded frame of the scene harness. Those queries should live on the harness itself so every test reads frames the same way. Separately, resetting the game between tests should also reset the conversation state, so no leftover dialogue carries into the next test.

Today each fixture has its own static Texts and Sprites helpers, and each walks game.displays.back().records directly. The Texts copies pair every opText record with the string at the same index in d.texts. The Sprites copies differ: one matches opSprite or opScaledSprite, the other matches opSprite only. None of them checks whether displays is empty, so calling back() before any frame is recorded is undefined. I'll add Texts() and Sprites(ResourceNumber) as const members of SceneHarness. Both return an empty vector when no frame exists. Sprites matches plain and scaled sprites by r.no, since that is the wider of the two behaviours. The fixture that only wants plain sprites filters out anything that is not opSprite with std::erase_if, so its behaviour stays the same. The other fixtures' helpers just forward to the new members.

ResetGame already clears echoes, the save engine and the scene registry. It probably also needs ResetConversationMachinery from runtime/conversation.h, so that conversation state does not leak between tests. Tests should pin down that Texts keeps each string paired with its record, that Sprites includes scaled sprites, and that both return empty before any frame is recorded.